Several editing windows (the table window, the CAN info window, the DeviceNet offsets dialog and the general parameters dialog) each wire up their own undo and redo keyboard shortcuts. The ones with an area map also build that map by repeating the same call with the shell's variant, parameter file and per-table file lookup. The copies are word-for-word duplicates, so any fix to the key bindings or to how the project's area map is assembled has to be made several times and can drift. Each behaviour should be defined once and shared, with no change in what users see.

Today each of these windows creates a QShortcut for QKeySequence::Undo that calls its undo(). It then loops over Ctrl+Y and Ctrl+Shift+Z to create redo shortcuts calling redo(). The table window, CAN info window, TFDefOffset and TFParGen all carry the same block. The area map has the same problem. TableWindow::refreshAreaMap and the AreaMapLink lambdas in CanInfoWindow and TFDefOffset each take a const Shell reference. Each passes shell.variant(), shell.projectFile(ProjectFile::ParGen) and a lambda mapping a TableType to shell.projectFile(type.file) into projectAreaMap, then takes .map.

I'll put the key wiring in a small common helper in gui/common/undo_keys.h. It takes the widget plus undo and redo callables, so each window keeps its own undo()/redo() and only the binding moves. For the map, projectAreaMap has two forms: one with a live TableType pointer and GridTable, one with a TableType reference and a ranges callback. So I'll add two shellAreaMap overloads next to AreaMapLink, which already deals with area maps. The header then needs core/shell/shell.h. The file-lookup lambda goes in an anonymous-namespace helper shared by both overloads. It captures the shell by reference, and that is fine because it is only used inside the projectAreaMap call. After the move, the QShortcut and QKeySequence includes can come out of the table window. I should check that each file no longer uses them elsewhere before dropping them.

Behaviour must not change. A test should check that Ctrl+Z still triggers undo and that both Ctrl+Y and Ctrl+Shift+Z trigger redo in each window. It should also check that the table window's map still shows the other tables as saved and the edited one live. The CAN frames and DeviceNet ranges should still come through their callbacks.